Which deliverables' delete exports take the store lock, and which carry the web client, is hard-coded as name lists in several test files. Those lists repeat the deliverable table and can drift from it. The tests should take these facts from the table, so the table stays the single source of truth.

In this store-lock test file, a local DeletesTakeStoreLock helper compares the deliverable name against "KELPA_BASE" and "KELPA_LATTICE". The concurrency test has an identical copy. The web-request, frame-lock and shipped-DLL tests keep their own name lists as well. If a row of the deliverable table changes, these copies go stale without any warning. The shared export-table header is getting a constexpr DeletesTakeStoreLock that reads the row's deletes_take_store_lock field. So I delete the local copy here and let the existing calls resolve to the shared one.

I can't just leave the local helper in place, because it would probably clash with the header's function of the same name in the same namespace. The top-of-file comment names the two deliverables and says "the other four". That count is table knowledge too, so I reword it to point at the table.

A name not in the table yields false, which the header's static_asserts pin down. The tests should still pass with the same per-deliverable expectations.